The customer and product browsers each carry their own copy of three menu actions: deleting every record under the selected class, moving the current row to another class, and regenerating the pinyin codes. The copies are nearly identical, so they drift and every fix has to be made twice. I want these actions to behave and log exactly as they do today, but to be written once in shared code so every master-data browser stays consistent.

Today TfrmCustomer::mniN4Click and TfrmProduct::mniN4Click both check permitted(0) and hasNode(), ask the same "删除该分类【…】下所有资料" question, call a book-specific delete with node.FClassID, relist the node and log "删除分类下资料". The change-class handlers are the same except for the dialog type, the permission id (100311 against 100011) and the memo text (rowText(3) against rowTexts({4, 5, 6})). The pinyin handlers differ only in the rebuild function and the two message strings. These all sit on MasterBrowser-derived classes, so I'm putting the bodies into MasterBrowser: deleteAllOfNode takes a callable over (Db&, int), changeClassOfRow takes the dialog by its base type (probably TChangeClassDialog, the type that carries l_ItemID and l_IFOK) together with the permission id and memo, and rebuildPinyin takes the rebuild callable and both texts. I'm not adding virtual hooks on the subclass, because the handlers already choose the dialog and messages. Passing them in keeps the call sites short and avoids new overrides.

One subtle point is ordering. The memo is computed at the call site before the dialog runs, so it still captures the row as it was before the move. The old code read it after the key and permission checks, but reading a row is harmless. The dialog is now built before hasNode() is checked, which costs only a construction. The customer delete passes PersonBook::Customers through a lambda, while the product delete binds directly. A test should pin down the permission gating, the relist and log only when l_IFOK is set, and the error message when the rebuild throws.